The Qt main window cannot be skinned yet. It paints a plain panel or a single background pixmap at one-to-one size. It has none of the skin's buttons, sliders, level bars or text lines, it cannot move to a layout's geometry or take a shaped outline, and it always reports that translucency is unavailable. The window should take a skin the way the rest of the program expects. That means both layouts with their backgrounds and controls, placement in skin pixels drawn crisply at a whole-number scale on high-density screens, the shape mask, and the opacity wherever a compositor is running.

Today paintEvent draws background_ at its natural size, or fills the rect with a fixed dark blue. LayeredWindows returns false, and its comment says the compositor check does not exist yet. The class serves only as a WindowPort and a StartupWindowPort. A skin-applying layer therefore has nothing to talk to: it cannot create controls, hand over pictures, place them, or reshape the window. I am making the window implement SkinWindow, SkinHost and, privately, skin::OwnerMessages. That means filling in every override the header declares and keeping each one thin.

Controls live in a map from skin control id to a QWidget owned by unique_ptr. CreateSkinControls builds them once and returns early if the map already has entries. It makes SkinButtons for the channels and the fixed button ids, SkinSliders with their captions, SkinLevelBars for the two alpha bars, a TickerLine for the scroll and TitleLines for the titles and the date. Every control starts hidden, so the layout code decides what shows. Several setters have to act on one of several widget types. A common base would be tidier, but the control classes already expose the same operations (SetScale, Place, SetBitmaps, tooltips), so qobject_cast dispatch per type is enough and leaves those classes alone. For SetControlEnabled the slider gets its own SetEnabled, and everything else falls back to QWidget::setEnabled.

Scaling is the central design choice. The skin works in skin pixels, and I keep one integer scale_, clamped to at least 1, instead of letting Qt scale with smoothing. The background is drawn into a rect of its size times scale_. MoveWindow multiplies position and size. WorkArea divides the screen's available geometry by scale_ so the logic sees skin pixels, falling back to 1024 by 768 when there is no screen. The shape mask goes through ScaleRegion. When pictures are replaced, each control's current position is read back as pos() divided by scale_, so it stays where it was. SetSkinScale passes the scale on to every control.

There are edge cases. A layout with zero width or height, such as a start in the tray, must still give resize a size, so I use 1. An empty region passed to setMask would clear it, so an empty or absent shape calls clearMask explicitly and the window stays whole. The opacity is applied only when layered is set. When normalBackground_ exists but the active background is null (a small layout with no picture), the window paints as a plain panel in the existing fill colour. For button pictures, zero to two sets go through SetBitmaps2: a missing second set reuses the first, and no sets at all gives empty pictures. Three or more go through SetBitmapTable. The toggle state is preserved in both cases.

On the host side, LayeredWindows now asks CompositingManagerRunning and caches the answer in layered_ for TranslucencyAvailable. Muted, Playing, CurrentChannel and Opacity read the logic's state, with defaults when logic_ is absent. Programme info, messages, channel names and the seek timer stay stubs for now, each but messages with a comment saying what later work fills them in. Command forwards to a handler the application sets, and Post forwards to the logic. Text styles and their text are kept per id, so ShowTextStatic can redraw a title with its stored style.

The header needs the new members: scale_, the control map, the two backgrounds, normalLayout_, shape_, explorer_, text lines and the handler. CompositingManagerRunning and ScaleRegion have to exist in the skin code. I still need to check that they do. Tests should pin down several things. Pictures placed at a scale of 2 end up at doubled positions. WorkArea comes back in skin units. An empty shape leaves no mask. A zero-sized layout yields a 1-by-1 window. CreateSkinControls called twice does not rebuild anything. Swapping a button's pictures keeps it in place.